The intensity sliders and their "Tune" spins only react when their value actually changes. A stored intensity or boost that lies past the allowed range therefore stays wrong even after the user touches the control. Pressing End at the end, clicking the thumb, or pressing an arrow at a limit should each count as an edit and bring the value back into range. The mouse wheel should also stop changing these controls while the user is just scrolling the page. Finally, a screen reader should hear which subject each tune spin belongs to, not just "Tune" every time.

Today TuneGroup holds a plain QSlider and QSpinBox, and Connect hooks both to valueChanged. On a slider change it stores the position as intensity, recomputes the boost through ClampTune, and calls rebuild; a spin change does the same without touching intensity. The problem is that valueChanged is silent whenever the value stays put. Pressing End when the thumb is already at the end, clicking on the thumb, or pressing the up arrow of a spin at its maximum changes nothing, so nothing runs and nothing gets clamped or stored. A plain spin also disables its arrows at the ends of its range, so there is no step for the user to take at all. The wheel is a problem too: an unfocused slider or spin under the pointer grabs scroll events meant for the page and changes the values by accident.

I want small subclasses that report every user action through one signal of their own, and TuneGroup will connect to that signal instead. For the slider, actionTriggered covers keys, clicks on the groove, drags and the wheel even when the position does not move, but Qt emits it before the new value is applied. If the handler read value() right then, it would see the old position. So I defer the report. I count how deep I am inside event(), mark a report as pending, and emit it only once the outermost event has been handled. A click on the thumb triggers no action, only a release, so sliderReleased also marks a report. A value set from outside, for example by a screen reader through accessibility, arrives as valueChanged with no enclosing event, so connecting valueChanged too makes that path emit at once. Because the pending flag collapses these into one emit per event, a single key press that fires an action and a value change still notifies once.

For the spin I override stepBy so that it always emits after stepping, even if the value did not change. I set a flag while stepping so that the valueChanged inside the step does not add a second report. Typed numbers reach valueChanged outside stepBy and still report. stepEnabled returns both directions unless the spin is read-only or its minimum equals its maximum, which matches a classic up-down control. Wrapping is turned off explicitly so that an arrow at the end stays at the end. In both classes the wheel is passed on only when the control has focus; otherwise I ignore the event so it goes up to the scroll area. A StrongFocus policy keeps tab and click focus working.

Since the factories now build these types, MakeIntensitySlider and MakeTuneSpin return them, and the TuneGroup members change to match. MakeTuneGroup gains a subject parameter, so the spin is named through a helper that produces "Tune of the first senshi". Every caller has to be updated to pass a subject. Pages that build their own sliders or spins, such as a years spin and an upright slider, probably need to derive from the new classes too, and each page's call sites still need a look.

The edge case I care most about is the inverted upright slider. ClampTune already takes that case through the Inverted flag, and nothing about that changes. Reading Slider->value() inside the handler is correct only because of the deferral, so that ordering is what matters most.

Tests should check the following. End at the end and a click on the thumb each cause exactly one rebuild and clamp an out-of-range stored value. The handler sees the new position after a page step. An arrow at the spin's maximum emits once and leaves the value unchanged. Typing a number emits once. The wheel over an unfocused control leaves its value alone. The spin's accessible name includes the subject.